Bulk inserts of a record set are slow because every row is sent in its own statement, so a large set costs one database round trip per row. This matters now that completing a stock count can add a line for every uncounted goods in a store. The rows should go in fewer, larger statements while staying within each database engine's limit on bound parameters.

Today InsertAllRecords builds one insert statement with BuildInsertSql and then, inside a single transaction, runs conn.exec once per row with that row's values. For the new P_CreateNoCheckGoods, which can generate one CKCheckDetail line for every goods a store holds, that means as many round trips as there are rows. I want a multi-row VALUES list instead. The row tuple is taken from the statement text, as everything from its last opening parenthesis, and repeated after a comma. How many rows fit in one statement depends on a cap on bound values. I pick 900 so it stays under every engine's limit, and divide it by the column count. std::max keeps the batch at one row or more even for very wide tables.

With fixed-size chunks, only the full chunk and the final partial one produce different SQL texts, so at most two statements get prepared. Edge cases: an empty record set never enters the loop, and an empty statement still returns early. A test should insert more rows than fit in one chunk and check that every row arrives in order, including the remainder chunk and the single-row case.